The parameter tests build the same engine twice, with the same published script and configuration: once to check how parameters are published to the host, and again to check that the script enables and disables controls at interface updates. The second is really a continuation of the first. The setup is duplicated, and the two halves of one story sit in separate tests. I want a single test that publishes, follows the script's enable and disable decisions per instance, and then publishes again. Every existing expectation should stay, and the index being checked should be clearly named.

Right now `ArePublishedAsTheHostExpectsThem` starts an `EngineHost` from `kPublishedScript` and `deepConfig()` and checks the published list and the event flags. It ends by publishing again with `failAddParamAfter(3)`, which leaves four parameters. Then `TheScriptEnablesAndDisablesControlsAtInterfaceUpdates` starts an identical engine from scratch, only to toggle "On" and watch parameter index 1 become disabled or enabled. Nothing in the second test needs a fresh engine. It is the same published effect, seen at the next step of its life, so I'll fold it into the first test and rename that test `ArePublishedAsTheHostExpectsAndFollowTheScriptsDecisions`. This fits the wider tidy-up I'm making: other suites are also losing duplicated host setup and merging table-driven cases.

Where the merged block goes matters. The republish with a refused parameter cuts the list to four entries and resets the published state, so it has to stay last. The interface checks go after the event-flag loop and before that republish. That way they run against the full list that the first publish produced, exactly as they did in their own test. Putting them after the republish would mix two unrelated outcomes and make any failure hard to read.

The local `precise` gets a new name. In the script, `precise` is the handle the script passes to `QS_setParamEnabled`. In the test, though, the value is the host's parameter index 1, the slider whose label is truncated to "A label far longer than the hos". Calling it `sliderIndex` says it is a host index, not the script's handle. I'll declare it on the same line as `on`, which is still looked up with `paramIndex("On")`.

Every expectation from the old second test carries over unchanged. Turning "On" on and off flips `disabled()` on the slider, and `paramValue` reflects the zero. The truncated name survives the UI update. The per-instance part is the subtle one. A new instance from `addInstance()` starts from the published default, and a checkbox keeps only the low byte of 256, which is 0, so after its first `updateParamsUI` its slider is disabled. The first instance is left enabled. Then `setParam(other, on, {1})` changes only the stored value, with no UI pass, and the first instance is toggled on and off through `changeParam`. The other instance must now be enabled after its own update, and the first must read disabled after its update. That proves each instance's decision comes from its own parameter values and not from whichever instance changed last.

Nothing else in this file depends on the removed test's name. The other test files change alongside for their own consolidation: a shared `HostedModule` base for `ReliefHost`, `copyEffect()` moving out of the sequence-data test file, and the `ScriptArgs` table growing. None of that touches this test's logic, though I should confirm the test still builds against the shared host header.

The merged test should pin down the ordering as a whole: publish the full list with the right names, types and flags; follow the script's enable and disable decisions per instance through interface updates; then republish afresh with the list ending at the refused parameter. The four-parameter count still holds at the end.